The service control manager test relies on a shared project helper header just to close SC_HANDLEs it owns. The test should manage service handle lifetimes with standard library facilities alone. That keeps the test self-contained and drops its dependency on the shared ownership helper.

Today the test aliases Sc to tsmtest::Owned<SC_HANDLE, CloseServiceHandle> from "ownedhandle.h". That helper is its only reason to include the header. SC_HANDLE is a pointer type, so std::unique_ptr can hold what it points to via std::remove_pointer_t, with a small deleter functor that calls CloseServiceHandle. I'm using a stateless struct deleter rather than a function-pointer deleter. It keeps Sc the same size as a raw handle, and construction needs no deleter argument. I'll include <memory>. I'll also check that <type_traits> arrives transitively, or add it, for remove_pointer_t.

What needs checking is every place Sc is used. The Owned helper's interface (a get-like accessor, bool test, reset, release) may not match unique_ptr's. Each call site has to compile and keep its meaning. A null result from OpenService or manager() must still be held without being closed, and unique_ptr does skip the deleter for null. The existing tests that open and close services should pass unchanged. Whether other files still need ownedhandle.h needs a look before anything about that header changes.